The in-game menu test that checks a save carries the plate and blinking hidden by the menu is skipped whenever the scene backups fail a round-trip probe. Now that the backups are expected to work, the test should always run, so that a regression fails instead of being silently skipped.

Right now the test file defines a helper, backups_work, that sets sprite 601, saves the sprite table, clears the sprite, restores the table, and checks whether g_sprites[601].active comes back as 1. The save-from-the-menu test calls GTEST_SKIP when that check fails. That guard was scaffolding for the period before the scene backups existed. It is risky now, because if the backups break the test reports a skip rather than a failure. So I am deleting the helper and the skip, and the test runs unconditionally. I am keeping the comment above the test, which says a restore gives back what was saved, because it still describes the premise.

I am also swapping the include of script/vm_choice_rows.h for script/vm_choice.h. That header probably moved or merged elsewhere in the project, and I still need to check that the choice symbols this file uses come from vm_choice.h. The test body itself stays as it is: it still builds an 8×8 white background and should pin down that the saved state holds the plate and the blinking.